In the line purifier's ZIG_ZAGS case, the lookahead bounds check says the same thing twice in a roundabout way: once with a needless "+ 0" and once as an equivalent restatement. That makes it hard to read and check. I want one plain bound, with filtering behaviour exactly as it is now.

Inside the ZIG_ZAGS branch, the loop runs k from begin + 1 up to end and looks at at(k), at(k + 1) and at(k + 2). It only does so when both "k + 2 < end + 0" and "k + 1 < end - 1" hold. For integers these two tests are the same: each just means that index k + 2 is still inside the run. So the guard is redundant, not wrong. I reduce it to "k + 2 < end" and keep the ok() checks on k, k + 1, k + 2 and kept.back() as they are.

I could instead stop the loop at end - 2. I don't, because the rest of the body probably still needs to handle the last indices, for example to decide whether to keep them. Narrowing the guard alone carries no such risk. Short runs stay as they are: when fewer than two points follow k, the condition is false, just as before. Since behaviour is unchanged, the existing purifier tests should pass untouched. A useful test checks that a zig-zag ending exactly at the run's last point is still detected and that nothing is read past end.